Whether an instruction closes its rung, so that the next LD starts a new one, is read from a 64-bit mask built from the instruction set's table. Only opcode values below 64 can ever count as ending a rung. Any higher-numbered instruction is treated as never ending its rung, whatever the table says. Handlers that share one case for several opcodes also raise no complaint if those opcodes disagree in the table. The scan loop should follow the table for every instruction, whatever its code value, and such disagreements should fail the build.

Today the scan loop in ScanRunner::Run dispatches each word through a switch. After the switch it does `outputDone_ |= EndsRung(op)`. EndsRung checks `op < 64` and then a bit in kEndsRungMask. That mask is built at compile time by asking EndsRungCondition about codes 0 through 63 only. So the instruction table is consulted for the low 64 codes, and every other code is silently treated as not ending a rung. If any opcode constant is 64 or above, or the set grows past that, its entry in the table has no effect. The next LD would then chain onto the old rung. I should check the opcode values to see whether this already bites, but either way the 64-code mask is a limit that nothing enforces.

A second weakness is in the cases that handle several opcodes with one body: the arithmetic group, the comparisons, the MOV family and the shifts and rotates. Nothing checks that all opcodes in such a group agree in the table. Today each op is looked up separately, so a disagreement would still work at run time. But the grouping quietly assumes they behave alike.

Widening the mask to 128 bits or turning it into an array would just move the limit. I would rather have each case state the codes it serves and let the compiler evaluate EndsRungCondition for exactly those codes. I'll add a small member template on ScanRunner that takes the codes as template arguments. It computes a fold-and and a fold-or over EndsRungCondition for them and static_asserts that the two match, which catches a group whose codes disagree. With `if constexpr` it sets outputDone_ only when the codes end the rung, so cases that never end one compile to nothing extra. EndsRungCondition is already usable in constant expressions, since the old mask lambda called it, so no change there should be needed. Every case then calls this helper with its own codes, and the trailing `outputDone_ |=` line and the mask both go away.

Placement inside each case needs care. Before, the update ran after the switch on any path that reached it. The taken forward jump in kJmp breaks out early, so I call the helper at the top of that case, before the jump test. In kSdn the shutdown path returns, and it skipped the update before too, so the call goes on the fall-through path only. kEnd returns as it did. kReset and kLbl, which do little else, still get a call so the table rules them.

The default case is the one real change in behaviour. Before, an unknown or placeholder word below 64 would set outputDone_ if the table marked its code. Now default never does. That seems right for words the comment says are skipped on their own. Still, I need to check what EndsRungCondition returns for 0 and 20, and for any code that has no case, so that no program depended on that.

Tests should pin down that an instruction the table marks as rung-ending, such as an output or a timer, makes the next LD start a fresh rung, and that a contact like AND does not. They should also cover a taken forward JMP and every grouped case. If any opcode sits at 64 or above, a test should show its table entry now takes effect. A build with a deliberately mixed group would show the static_assert firing, though that may belong outside the normal suite.